The Linux process probe can now keep what it has read about the process list, both within a timer pass and across the life of a control. Its tests check matching only against a fresh scan, so nothing shows that a control that keeps state still answers correctly after the tree changes under it. The risky cases are a pid reused by a different program, another user's process whose executable link cannot be read, and a zombie leader whose threads are still working. We need a test proving that such a control always agrees with a fresh scan and with what /proc actually holds.

The existing FakeProcTree tests build a hand-made /proc under a temp folder and ask, through Ask, whether a name is running. Each of those questions comes from a scan that has read nothing before. The port now brackets each timer pass with BeginPass and EndPass, through the TimerPass guard. Inside a pass, probes may be answered from one reading of the list. The benchmark also says a fresh control opens and keeps every command line, so the Linux control probably holds per-pid state from one probe to the next. Keeping state by pid is exactly where a stale answer can come from, and no current test exercises it.

I want one test that plays the risky transitions exactly. First, a control is built on the fake tree and kept for the whole test. Then, each time the tree is set up or changed, a TimerPass is opened on it and every name is asked twice, and each time both the fresh scan and the long-lived control must give the expected answer. Asking twice within a pass covers the case of answering again from what was already read. Building a new pass for the second state covers a control that lived through the change.

The first state holds four pids. Pid 200 is a plain process, tnwOld. Pid 201 has an empty exe target, which is how another user's unreadable link is modelled, so only argv[0] identifies it. Pid 202 is a zombie leader with no exe of its own, and its thread 203 still runs /c/tnwThreads with an argv[0] of tnwThreads-arg. Both names must match, through the thread's exe and through its command line. Pid 204 is a zombie whose only task is also a zombie, and it must not match. tnwNew is a negative that is not in the tree at all.

The second state is where a stale cache would fail. Pid 200 is removed and re-created as another user's tnwNew, so a control that keyed its facts on the pid alone would still report tnwOld. Pid 201's stat is rewritten to Z, so it must stop matching even though its command line is unchanged. Thread 203 is removed, so tnwThreads and tnwThreads-arg must both turn to no. I check every name in both states, so a wrong yes and a wrong no are caught equally.

The small task helper writes task/<tid> folders with an optional exe link, a cmdline and a stat. It lives in the test because Add only writes the top-level pid entry. I need to include <map> for the expected table. I am not adding timing or counting here. Probes made outside a pass, and snapshot counts, are covered by the scheduled-run and Win32 tests.